A run of any method today is one indivisible call. It prepares, runs every orientation and finishes in one process, so it cannot be spread across several processes or machines. We want a run to be split into blocks of orientations. The blocks should run in any order and in separate places, and joining their values should give exactly the result of the whole run, down to the last bit. That has to hold for every method, for moving structures with several frames, and for tensor mode. Distributed runs will be built on this guarantee, so it needs a test that pins it down.

Right now run_method is the only entry point. It checks the structure, runs all orientations and builds the RunResult in one go, so the work cannot be cut up. Each orientation already draws from keyed streams, which makes its values independent of the others. The plan is to split the call into three steps on a prepared object. Construction does the preparation and the input checks and raises InputError as before. A block step returns the values for a range of orientations. A finish step turns the concatenated values into the result. run_method then becomes prepare, run everything, finish. I prefer this to adding an offset argument to run_method, because that would repeat the preparation for every block.

There is a hidden hazard in moving runs. prepare_molecule centres the stored frames in place, through the caller's Move_pos pointer. That is fine when preparation happens once. Once the same parameters can be prepared for each block, though, the frames would be shifted by the centre again on every call, and block results would drift. So I add an own_frames option: with it, prepare_molecule centres a private copy held in the state. The keyed orientation path uses that option. The header also needs memory included for the unique_ptr that holds the Impl.

The test has to pin bitwise equality, so it uses EXPECT_EQ on ccs and trajectories, not a tolerance. It covers PA, EHSS with and without tensor, TM on a structure with two slightly shifted frames, TMFixed in tensor mode, and LJ, and skips any method that is unavailable. It runs the blocks out of order: the back half first, then the first orientation, then the middle, filling one buffer by offset. It also checks each block's size against count times values_per_orientation. The standard error must match too, except that in tensor mode the blocks' standard error may be NaN. Finally, the whole-run ccs must be finite and positive, so the test cannot pass by comparing two broken results.